The bar-line parser and layout checks take the raw locale names, so each date parse probably prepares the month and day names anew. The names should be prepared once per job and handed through bar building, detection and input loading. Parsing results must stay the same.

Today ParseBarLine and LineFitsLayouts take a RegionalNames. So do DetectLayouts, DetectFirstLines, LoadBarInput, BuildBars, BuildBarsFile, BuildBarsStream and the BarBuilder constructor. RunBars builds that value once with RegionalNamesFromLocale. The date parser probably needs the names in the form DateNames holds, so I will take DateNames throughout. It is built once from the regional names, for example `DateNames names(RegionalNamesFromLocale())` in RunBars. The other option is to convert inside ParseBarLine, but that would redo the work for every line, and LineFitsLayouts is called repeatedly during detection.

I need to include calendar/parse_date.h in the detect and input headers. BarBuilder currently keeps a `const RegionalNames&`. I will make it store a DateNames by value, so the builder no longer depends on how long the caller's names live. Every caller and test that passes RegionalNames has to change too. Tests should check that detection and bar output are unchanged for inputs with month names, and that a builder still works after the names it was given have gone out of scope.